The main view's corpus import test no longer matches how the import behaves. A file that is not UTF-8 (latin1.ics) now gets an alert saying why it was not imported. A place now stays on one line in the question. An all-day invitation (apple-allday.ics) now becomes an all-day sprint with no hours. The shared expectations predate all three, so the test fails on them. It also fails outright on a machine in any zone other than Paris or New York, where it should skip. The test should again pin down what a user sees and what the back end receives.

For each file in the shared corpus, the test drives the import through the main view and compares the result with expectations.json. It first asserts that the system zone is Europe/Paris or America/New_York. When nothing is offered, it expects one warning for floating-time.ics and no alert at all for any other file. It builds the start of the question from the people, then the location exactly as the expectations give it, then the date text. It takes the four date and hour strings from the entry for the zone and compares each sprint's fields with them. It checks num_days against "time" and derives the week shown from start_date and start_hour.

The corpus is shared and read in place, and its expectations were written before these import changes. So I won't touch expectations.json. The test will carry the corrections itself and say in comments why it departs from the files. The zone check becomes a skip with a message, because the files only give times seen from Paris and New York. The parser's corpus test guards the same way: it checks the timed values only in those two zones and still checks the rest elsewhere.

When nothing is offered, every case should now raise exactly one alert with a single "OK" button. I hoist that check above the branch on the name. floating-time.ics keeps its existing message. Any other file must be latin1.ics, and it must show the title "Fichier non importé" and a message naming the file and saying it is not UTF-8 text. Asserting the name catches a new file that is silently skipped.

For the place, the expected head uses the location with each line break replaced by a blank. This matches the import rule that a title or place keeps to one line; the rules tests now show "Flot tant" where they used to show a line break.

All-day invitations need their own expectations. I keep a small table keyed by file name, which for now holds only apple-allday.ics. Each entry gives the first and last day, the date text ("le vendredi 22 janvier 2027") and the length. For that file the expected date text is exact, so there are no hours in it. The "when" object is replaced by one with only start_date and end_date. The expected num_days is the table's value rather than "time", since the files describe the old timed sprint that ran to midnight of the next day. The zero here is what I believe the writes count for an all-day sprint, and it needs confirming against the write code. Because the hour keys are now absent, I compare presence as well as value for each key. A sprint that still carries start_hour or end_hour will then fail instead of passing on two empty strings. Reads switch to when.value() so a missing key yields an empty string. The week shown falls back to "00:00" when there is no start_hour, so an all-day import should land on local midnight of its first day.

Beyond this file, I still need to check that the importer and the parser really behave this way. That covers the one-line place, the latin1 alert text and the all-day write without hours. The rules and date-text tests should pin the same behaviour from their side.